Extraction is slow: every unpack repeats the whole-archive layout check, and every file target opens its directory afresh, which costs as much as writing a small file and more under Wine. Large archives of small files should extract without this repeated overhead.

Right now CheckLayout surveys the whole archive each time it is called, and each unpack calls it. I am splitting the survey out into SurveyLayout and keeping its verdict and LayoutFault on the ZipArchive, with -1 meaning no verdict yet. A ResultReadFailed is not kept, because per the comment that is a check that found no memory, so the next call tries again. The cache has to be reset in Open, so a reopened handle does not reuse a stale verdict. Keeping the directory handle means holding the WalkRoot for the directory the last file target was made in, along with its path, so the next target in the same place reuses it.

Close must release that root with CloseWalkRoot and null the pointer, so that a later Close or Open never uses a freed root. I still need to check that CloseWalkRoot accepts null. When the path changes, TargetDirectory should swap the cached root. Tests should pin down three things. First, repeated unpacks give the same layout verdict. Second, a read failure is retried rather than kept. Third, Close followed by Open starts clean.